Running the software manager's "make" or "version" command today still sets up the window maker, its icon and the toolkit texts. Neither command shows a window. The application should be able to do such work without a display, for example from scripts or on machines with no graphical session.

Today runApp always does the same steps after a successful onInit: it reads appIconDim and appIconData, creates the window maker, and then calls run. No application can say that its run needs none of this. So cSoftMgrApp's "make" and "version" modes still depend on a display. I want a virtual query on cCIApplication, asked after onInit. The default returns true, so existing applications are unchanged. When it returns false, runApp calls run directly and skips the icon and the window maker. A refused onInit must still keep its own exit code. The query comes after onInit rather than being passed in up front, because the mode is only known once the arguments are parsed.

In cSoftMgrApp, the override returns false for eModeMake and eModeVersion. The version query also needs no language texts and no update server. I move cSOPKGLang::init, applyStoredLanguage and initUpdateServer to after argument parsing, and return early for eModeVersion. Probably the parsing does not depend on those texts; that still needs a look. Tests should check that "version" and "make" run with no display, and that a refused onInit keeps its exit code.